When nothing has sounded for a while, the audio thread sleeps, but the device stays open. The sound server still sees our stream and cannot suspend its sink. The music synthesizer and its sound font (some 19 MiB) are also loaded as soon as the device opens, even though the selection screen plays no tune.

After a longer quiet, the device should be released. The next command should reopen it without the user noticing. The synthesizer should be built only when the first tune is needed, without blocking the UI thread. Nothing audible should be lost, cut short or doubled.

Today SoundDevice opens SDL2_mixer on its opener thread and then builds the synthesizer on that same thread, so the sound font is read whenever the device opens. Once kQuietBeforeSleepMs passes without sound, the audio thread stops in its callback while holding SDL's audio lock. The existing tests check two things after that sleep. In everyCommandWakesTheSleepingDevice, every command still works. In aSoundAfterSleepIsHeardWhole, a sound played after sleep reaches the disk driver's output whole and once.

Sleep alone does not give the sound server what it needs, because the stream is still open. I will add a second stage: close the device after kQuietBeforeCloseMs. That is kQuietBeforeSleepMs plus kCloseAfterSleepMs, so closing always follows sleep. Pausing would only make SDL mix silence. Closing costs a reopen, which is why it waits for the longer quiet rather than replacing sleep.

The reopen happens on the UI thread, inside the command that needs the device, before that command returns. The command then behaves exactly as it does on an open device. The device reopens with the format it had, because the synthesizer renders at that rate. I will make deviceAsleep() also return true when the device is closed, so existing waits for sleep keep passing. A new deviceClosed() reports the closed state on its own.

The synthesizer moves to its own loader thread, started by the first tune. A tune asked to play before the synthesizer is ready must count as playing at once and start when it is ready. It must still end once with a single done, and its end must be measured correctly.

The risky edge cases are the device closing under something that should sound. It must not close while a sound or a tune plays, or while a tune waits for the synthesizer. A tune longer than the close delay, played from a closed device, is the sharpest case. There is also a detail of the disk driver: after a reopen it starts its file anew, so the whole-sound check still holds after a close.

On the test side, I will parametrize everyCommandWakesTheSleepingDevice over a closed column. Each row is built twice, once named "device asleep" and once "device closed". A small lambda returns a pointer from QTest::newRow so the rows can be chained. In the closed rows, the test waits for deviceClosed() as well as for sleep. Every row then ends by waiting for the device to close again, within kCloseTimeoutMs, which is the close delay plus 3000 ms.

theDeviceClosesOnlyWhenNothingSounds plays a tune kQuietBeforeCloseMs + 500 ms long from a closed device. It checks the device is not closed every 20 ms until the tune's done arrives. It then checks that a sound reopens the device. This needs qvtest::writeMidiNote to take a length, which I still have to check.

theSynthesizerIsBuiltForTheFirstTuneOnly first resets the backend, because SDL audio is one per process. It then uses a bare SoundDevice on the dummy driver. It checks that synth() is null before startLoadingSynth, non-null after it, and that the loaded callback ran once. That holds because synth() waits on the future and joins the loader thread.

theFirstTuneDoesNotWaitForTheSynthesizer checks that right after play, musicGain() is still -1 and isPlaying(0) is already true. It then checks that the single done comes with lastTuneEndMs between kMidiMs and kMidiMs + 30. aSoundAfterSleepIsHeardWhole gains an asleep/closed parameter. I should confirm that musicGain() and lastTuneEndMs() behave as these tests assume.